Looking up a device's panel currently goes through a free function that is not tied to any main window, so callers cannot say which window's panels they mean. Panel lookup should belong to the window that owns the panels, and every caller should ask that window.

The soak test, the window tests, the demo watch and the flash helpers all call a free PanelOf(dev) to reach a device's lblMessage, btnFlash, ProgressBar and GroupBox. Since it takes no form, it probably resolves panels through some shared state outside TMainForm. That ties every lookup to one implicit window and breaks once a test or demo builds a fresh form. I am moving the lookup onto the form and having each caller go through the form it already holds: form-> in fixtures, form_. in TDemoWatch::Check, form. in AllFlashed.

The Status and StatusColour helpers in both fixtures are static and cannot reach form, so they become const members. Nothing else about what the tests check changes. A nullptr result for a device with no panel still has to be treated as a skip in the demo watch and as not-yet-flashed in AllFlashed. The existing flash, soak and outcome tests are what must keep passing.